Loading a file's extended header keeps every keyword it decodes, with no limit on how many. A header made of many tiny entries therefore uses far more memory than its own size on disk, since each decoded keyword is much larger in memory than in the file. Loading should stay bounded in memory even for headers packed with small keywords.

Right now load_ext_header reads the extended header into a buffer, which kMaxExtBytes already caps at 64 MiB. It then loops while at least 8 bytes remain, decodes each keyword with wfm_kw_decode, and pushes every successful Record into out. The byte cap limits the raw header, but not how many records come out of it. Each Record costs a few hundred bytes however small its encoding was, so a header of minimal entries grows roughly twentyfold once decoded. A lower byte cap would not fix this, because the problem is per entry, and it would turn away legitimate large headers. So I want a separate count limit, kMaxExtKeywords at 2^16, checked in the loop condition.

The counter should go up only after push_back succeeds. Keywords that fail to decode, or whose push hits bad_alloc, then do not count, and the cap limits kept records rather than bytes scanned. Once the cap is reached the loop stops, and the remaining bytes are skipped without an error, matching how an over-long header is already ignored. A test should build a header with more than 2^16 small valid keywords and check that exactly 2^16 records are loaded. A second test should check that a header under the cap still loads every entry.